The check for whether a path is an executable regular file is copied word for word into at least two solver-launching source files, the CSDP one and the Gurobi one. The copies can drift apart. There should be one shared implementation that both solver launchers use. Behaviour must stay exactly the same.

This file holds an anonymous-namespace helper, isExecutableFile. It calls stat, requires S_ISREG, and then requires access with X_OK. onPath uses it on each PATH entry in turn until one matches, with an empty entry treated as ".". Csdp::solverCommand also uses it first on "./csdp". The Gurobi launcher file, the one with kScriptName "rungrb.csh", has the same helper in its own anonymous namespace. I want to move this helper into base/files.h, inside the chromasect namespace, and delete both local copies. Because the call sites here are outside chromasect, I'll call it as chromasect::isExecutableFile.

The shared version must keep the exact semantics. A directory or a non-executable file must still fail, so the PATH search behaves as before. The stat and unistd headers may no longer be needed here, but onPath's getenv use and other code probably still need some includes, so I'll check before removing any. The base library build also has to compile and link the new source. A small test should pin down three cases: an executable regular file returns true, a non-executable file returns false, and a directory returns false.